Several test fixtures each carry their own copy of the same scaffolding. The session, logon-script, UI and settings-screen tests each hand-roll a 10 or 20 second watchdog thread, with its mutex, condition variable and flags, so that a screen left waiting for a key fails the test instead of hanging the suite. They also repeat socket-pair setup, the "read what the peer received" loop, temp-directory creation and cleanup, and a read-a-whole-file helper. The copies have already drifted in timeouts and details. I want one shared implementation of each, with the same fail-instead-of-hang guarantee kept everywhere.

The session fixture does everything by hand today. SetUp makes a directory with mkdtemp under /tmp and starts a std::thread that waits up to 20 seconds on WatchWake. If WatchDone is never set, the thread sets WatchFired and terminates the console. TearDown sets the flag, notifies, joins, expects WatchFired to be false, and later calls remove_all on TempDir. Connect builds a socketpair and a TSocket inline. Sent polls PeerFd into a Received member and then swaps it out. ReadAll is defined at the bottom of this file. The logon-script fixture, UITest and SettingsScreens each carry their own variant of the watchdog, and the logon-script test has its own socket pair and drain loop. SettingsScreens even runs a second 10-second watchdog on top of the 20-second one it inherits from SessionTest.

The cause is that there was never a shared home for this machinery, so each fixture copied it. I'd rather collect it once than keep patching copies. The watchdog becomes a TWatchdog object. It takes a timeout and an on-fire callback, and Stop() reports whether it fired. SessionTest keeps the "a screen waited for a key that was never queued" expectation by checking Stop()'s result before Session is reset, so the order in TearDown stays the same as now. It holds the watchdog in a unique_ptr and creates it in SetUp, after App.Console exists. The logon-script fixture can hold one by value because it only stops it. UITest needs a lock around swapping Con, so the watchdog has to expose a Guard(). Open also has to cope with being called when there is no watchdog.

For the temp directory, a TTempDir member replaces mkdtemp and remove_all. TempDir stays a std::string initialised from Temp.Dir(), so existing tests that concatenate paths onto it don't change. Temp is declared before TempDir, and the initialisation depends on that order. It also means the directory exists at construction, before SetUp sets CapturePath. Removal probably moves into TTempDir's destructor, and I'll confirm it cleans up recursively. ReadAll goes away in favour of a shared ReadFileText, and its callers in the session and logon-script tests switch over. The fstream, sstream, filesystem and cstdlib includes are no longer needed here.

Socket setup becomes a free function, AttachSocketPair(App, Telnet). It returns the peer fd, or -1 when socketpair or AttachHandle fails. I'm choosing a return value over ASSERT inside it because gtest's fatal assertions only work in void functions, and callers like Pair() can assert on the result themselves. Connect asserts the result is non-negative and then marks the session connected, as before. Draining becomes DrainFd(Fd, WaitMs): it waits up to WaitMs for the first bytes, then stops after 10 ms of quiet. SessionTest::Sent already worked that way. The Received member was always swapped empty, so dropping it changes nothing. The logon-script test used a 20 ms quiet gap, so its Sent gets slightly shorter, which should be harmless on a local socket pair.

SettingsScreens loses its own SetUp watchdog and TearDown override and relies on the fixture's 20-second one. A hung screen in that suite now takes longer to be cut off, but it still fails. The header comment there should say which watchdog ends a stuck screen. The now-unused thread, mutex and condition_variable includes come out of each file.

No new test is needed because the existing suites exercise all of this. What must still hold is that a screen left waiting fails with the watchdog message instead of hanging. Capture files must still land in the per-test temp directory and be readable through ReadFileText. Telnet and raw socket pairs must behave as before in Connect.